Every GET our WinINet client sends carries "Pragma: no-cache". That forces the service's intermediate caches (CDN or proxy) to go back to the origin on every request. This defeats caching the service deliberately set up, and it adds load and latency. We still want to bypass WinINet's local cache. The service's own caches should be left free to answer as the service intends.

In RequestOnce the request flags combine INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE with INTERNET_FLAG_PRAGMA_NOCACHE, plus no-auto-redirect, no-cookies, no-UI, no-auth and keep-connection. INTERNET_FLAG_SECURE is added when parts.secure is set. The first two flags only govern WinINet's local cache: RELOAD fetches from the network rather than the local store, and NO_CACHE_WRITE keeps the response out of it. PRAGMA_NOCACHE is different. It puts a "Pragma: no-cache" header on the wire, which tells every cache between us and the origin to revalidate or bypass. That is what defeats the service's caching. The fix is to drop just that flag and keep the other two, so local caching stays off. The remaining flags and the secure handling stay as they are.

I'll add a short comment so nobody puts the pragma back thinking it is needed to avoid stale local data. I should probably check the rest of the project for a hand-added Pragma or Cache-Control header that would have the same effect. A test should confirm that the outgoing request carries no Pragma header, and that redirects are still not followed automatically.